The browser code has confusing names. The Qt main window class is called BrowserWindow, and a separate interface with Reload and Hide, which fakes implement, uses the same name. The placement struct is called WindowPlacement, which sounds generic when it belongs to the browser view. I want names that say what each type is for, with behaviour unchanged.

Today the Qt class BrowserWindow derives from QMainWindow and BrowserView. Its Placement builds a WindowPlacement from geometry, or from normalGeometry when the window is maximized or minimized, and picks kMaximized, kMinimized or kNormal. SetPlacement applies the rectangle and toggles the maximized state. The fakes in several tests derive from a different BrowserWindow, the control interface with Reload and Hide, and the recording fake is called plain RecordingView. Readers can't tell which BrowserWindow is meant. WindowPlacement also doesn't say it is the browser view's struct, even though its comment ties it to "the window". I'll rename the struct to BrowserPlacement, the control interface to BrowserControl, and the fake to RecordingBrowserView. I'm keeping the Qt class as BrowserWindow, since that name fits a QMainWindow.

This is a pure rename. The constants 1, 2 and 3, the defaulted operator==, and the logic in ReadPlacement and WritePlacement stay as they are. Every use has to follow: the BrowserView pure virtuals, the overrides in BrowserWindow and the recording fake, the settings helpers and their header, and the test table in StoredValuesAreReadBackOnlyWhenUsable. Other users of the old interface name probably exist and still need a look. The tests need no new assertions. They should compile and keep passing as they are, which pins that behaviour did not move.